In the web build, emscripten's libc++ offers no from_chars for double, and its strtod goes through a slow software 128-bit long double. The page reads every number of f1.txt that way, so reading back a long table is its slowest step. Code that parses doubles with from_chars should work there and be just as fast as the strtod path.

This header already gives the web build a fast strtod. When the decimal significand is short and the exponent small, one IEEE multiplication or division of two exactly representable doubles gives the correctly rounded result, which is Clinger's fast path. Anything else goes to the C library. It already includes <charconv>, but emscripten's libc++ has no from_chars for double. So any caller that wants from_chars either fails to build or has to go back through strtod. I want a double from_chars in the same place, sharing the same fast path and the same C library fallback, so that both entry points return the same double. That means the header comment has to describe both functions and say "every correct conversion" rather than "every correct strtod".

The from_chars version has to keep from_chars semantics. It works on a [first, last) range with no null terminator, so the fallback probably needs a terminated copy before it can call the C library. It must report ptr and errc correctly: invalid_argument when there are no digits, and result_out_of_range on overflow. It must not skip leading whitespace or accept a leading '+'. Tests should check that both paths give bit-identical results to the library on fast-path and slow-path inputs. They should also cover ptr placement and error codes.